The tests that check files over 2 GiB are refused create their big file by growing it to that length. On filesystems where a grown file is not sparse by default, this writes or reserves gigabytes of real disk. Creating the file should cost almost no space anywhere, and the test should skip cleanly when that is impossible.

Today AFileOver2GiBIsRefusedUnread writes a one-byte "big.svd" and calls fs::resize_file to stretch it to (1 << 31) + 5 bytes, skipping if that reports an error. On POSIX filesystems that usually gives a hole, but fs::resize_file makes no promise about sparseness. Where new length is allocated for real, most likely NTFS unless the file is first marked sparse, the test is slow and can fill a small disk or CI volume. The WholeFileTest that checks the same 2 GiB limit uses the same pattern, so the fix belongs in one shared test-support helper rather than in two copies of platform code.

The helper needs to take a path and a length, mark the file sparse where the platform needs it, set the length, and return a std::error_code. The callers then keep their GTEST_SKIP path: a filesystem with no sparse files, or a failure, still skips instead of failing. The expected refusal messages stay the same, so the tests still pin down that an over-2 GiB input is rejected by its length without being read. The new header has to be picked up by the test build, which still needs a check.